When the app is connected to a UPS through a NUT server, the device control page offers every test and switch. That is so even when the server lists no instant command for some of them. Pressing one of these sends nothing useful, or fails. Operations the server does not offer should appear disabled, with the reason shown beside them.

The NUT connection should also pass on the battery charge and runtime that the server reports.

Today the transport interface has no way to say which device operations a connection can carry out, so the pages assume all of them work. The NUT server transport already keeps the set of instant commands the server lists (offered_). It can also map a MegaTec command string to an instant command through instantCommandFor. My plan is to override the new virtual offeredOperations in NutServerTransport. For each operation I take one representative MegaTec command: a 10-second test, a test until the battery is low, cancel test, toggle beeper, shutdown-and-restore, and cancel shutdown. I add the operation only when that command maps to an instant command the server lists.

Timed tests stay out of the set, because NUT has no minutes-parameter test. The shutdown command's optional is dereferenced with fixed arguments 1, 1, and I should confirm that this always yields a value. I also override reportedBattery to return the charge and runtime from the last reading. Tests should pin down that the page disables the radio items and buttons for operations that are not offered, shows the reason text, and sends no commands when those controls are pressed.